The robot-test progress (on/off, step, count) and the mouse drag bookkeeping currently live inside ViewState, so they are mixed in with the view's real state. They should be kept separately by each host, both the Page and the Qt form. Callers and tests then see a ViewState that holds only view state, while the robot test and mouse handling behave exactly as before.

Right now Page passes state_ to mouse::Down, Move, Up and Wheel, and to robot_test::Start and Tick. The toggle and the stateJson "testOn" field read state_.RbtTestOn. TForm1 does the same with s_. The tests poke state.RbtTestStep and RbtTestCount directly. So transient interaction data sits in the same struct that ReadControls fills and the renderer consumes. I'm giving the robot-test progress and the drag data their own types in RobotTest.h and Mouse.h. Each host owns one of each. Start only needs the progress and the controls. Tick still takes the ViewState, probably because it reads things like Z_Angle context.

In Page I add drag_ and test_ members and include RobotTest.h. I also expose testRunning() so callers can query the flag without reaching into ViewState. Every call site has to switch over: Page, TForm1, the renderer tick source (which needs a shared progress captured by both lambdas), and the sequence and script-player tests. The tests should pin down that Step and Count still advance and reset as before. They should also check that Start clears a mid-run progress back to zero.